While saves keep failing, the window should show a line at the bottom saying so. Today the frame loop redraws only when the scene changes. That line appearing or disappearing does not count as a change, so the screen can stay stale. The player needs to see whether their board is being saved.

sceneSignature hashes the spiders' and boxes' sprites, the money and each character of the close notice. The frame loop redraws only when that hash changes or input was handled. The saving code is becoming a class that also keeps a failure line, drawn at the bottom while saves fail. That text is not part of the hash. If a background write fails while nothing else changes, the line would not appear until some unrelated change forced a redraw, and the same goes for it clearing after a success.

I add the failure text as another string parameter and feed its characters into the signature right after the notice's, the same way. I could fold it into the notice instead, but the two are drawn in different places and come from separate accessors, so keeping them apart is clearer. The call in main passes saving.notice() and saving.failureLine(). A test should check that changing only the failure line changes the signature, and that equal inputs give equal hashes. Notice and failure text are still hashed back to back with nothing between them, so a test probably should not depend on which string a character belongs to.